When two local services are set to the same port, starting one of them kills whatever listens on that port. That can be the process the program itself started for the other service. Stopping a service has the same effect, because its final port cleanup can end another service's process. The start check can also report success when the listener it finds belongs to a different service. Freeing a port for one service must never end a process the program runs for another service. A start should count as successful only if the listener belongs to this service or to no tracked service.

Today, `start` calls `m_killer->killPort(config.port, ...)` before launching, and `freePortIfHeld` does the same at the end of `stop` whenever anything listens on the port. `killPort` ends every listener without asking whose it is. It cannot tell a stray process apart from the shell the program launched for a sibling service sharing the port. After launch, when the shell has already exited, `pidListening` is asked who listens. Any answer is taken as this service's pid, even if that listener is another service's running process. So one service can both kill and claim another's process.

To fix this I need a way to ask which service owns a pid. `ProcessService` already tracks its processes in `m_running` and, per service, in `m_stopped`. Each started shell leads its own process group, and a taken-up process led one when a former run started it. So a pid belongs to a service when a live `ServiceProcess` has that pid, or when that process's pid equals the pid's process group from `ProcessInfo::processGroup`. I'm adding `serviceHolding(pid)` as a public method, because the manager also needs it to decide whether a listener is this service's own earlier process. It walks both maps and counts only processes that are non-null and `isRunning()`, so a dead entry never shields a stranger.

The killing has to be filtered per pid, not skipped for the whole port. Skipping the port would leave real strays in place. I'm routing both the start path and `freePortIfHeld` through a new `freePort(port, serviceId, done)`. It passes `killPort` a predicate that spares a pid whose holder exists and differs from `serviceId`. Processes of the service itself, including an earlier run already marked with `markEndAsked`, still get killed as before. This depends on `killPort` accepting an extra exclusion argument, and that signature on the killer side still needs checking. `freePortIfHeld` gains the service id, and `stop` passes `config.id`. In the start fallback, a listener counts as ours only if `serviceHolding` returns nothing or our own id. Otherwise the start fails with `failedToStartDescription`.

Edge cases: `processGroup` may return nullopt for a pid that vanished, and then only a direct pid match counts. A service with several live processes in `m_stopped` is handled by the inner loop. The header comment describing start also needs to say the port is freed only of what isn't run for another service. Refusing a start when another service holds the port is the manager's job, before `start` is ever called.

Tests should cover four cases. Starting service B on a port where service A's started process listens must leave A's process alive. Stopping B must not end A's listener either. B's fallback after its shell exits must report a failure rather than A's pid. A listener unknown to the program must still be ended, and so must the service's own earlier process when it restarts.